The session explorer builds its index by going back to the database whenever the practice changes: it loads every client, every session with its full notes, and every package, then sorts the sessions itself. That is slow on large practices, and it repeats work the app already holds, because the practice is kept in memory. It can also pair a version number with rows read at a different moment. The explorer should build from the in-memory practice. It should keep newest-first order with a stable order within a day, skip sessions whose client is gone, and show exactly what it shows now.

Today `currentIndex` checks the cached index against `state.practice->versions()`. When the cache is stale it calls `state.openedDatabase()`, loads all clients through `ClientRepository`, hands the clients to `explorerSessions`, and then streams packages through `PackageRepository::forEach`. That function builds a map from client id to name, reads every session beside the worker with `SessionRead.aside`, drops sessions whose client is missing, and then stable-sorts by the first ten characters of the date. Two things bother me. It reads the database a second time for data the practice copy already tracks. And the versions are taken from the practice while the rows come from a separate read, so the two can disagree.

The practice copy now keeps whole records as well as the facts. `putSession` fills `sessionRecords` next to `sessions`, and the session read no longer turns `texts` off, so the notes should be present. Packages land in `packageRecords`, and each `ClientEntry` carries its row and its record. So I can build everything inside a single `state.practice->read`. Clients come from `practice.clients` by pushing `c.row`. Names come from `practice.client(id)` instead of a local `unordered_map`, and packages come from `packageRecords`. With that, the repository includes and the `<unordered_map>` include are no longer needed here. The read callback has to return something, so I return 0. I'd rather do this than keep a direct database path that the other callers are moving away from too. The receipt and day-sessions code already read the practice in the same way.

The catch is order. The record maps are keyed by id and have no order I can rely on. Before, the order was the database stream order, and the stable sort kept it within a day. So I sort pointers explicitly. Sessions go by `sessionDate` descending, then `createdAt` ascending, then id, which gives "one day's as entered" with a deterministic final tie-break. Packages go by `createdAt`, then id. I still need to check that this matches what `PackageRepository::forEach` used to yield, and whether `ExplorerIndex` depends on package order at all. A missing `createdAt` reads as the empty string, so those rows sort first among equals. I compare the full `sessionDate` where the old code compared the first ten characters. That is probably the same thing if stored dates carry no time part, but it needs a look. If dates do carry a time, the within-day order would follow the time rather than entry order.

The skip of orphan sessions stays: `practice.client` returns null and I `continue`. The row fields stay the same, including `$` as the currency when it is empty or missing and `earns()` for revenue. I sort pointers rather than copies so that a large practice does not duplicate its notes during the sort.

Doing all of this under one read means the index and the `versions()` taken just before it come from the same copy, as long as nothing writes between them. The `cache.mutex` lock still guards the rebuild. I should make sure nothing else in this file still needs `openedDatabase`.

Tests should pin down several things. Sessions must come newest first. Within a day they must follow creation order, then id. A session whose client has been deleted must be left out. Notes must still be searchable, which proves the records keep their text. Package order must be stable across rebuilds. Finally, an edit that bumps the versions must show up in the rebuilt index without a fresh database read.